The settings menu opens inside the plugin window, on top of the panel. Its background is translucent, so the panel's text shows through the menu's rows and makes them hard to read. The menu's body should hide the panel completely. The panel should still show around the menu's rounded corners.

In showSettingsMenu, every child component that the menu adds gets setOpaque(false). JUCE would otherwise treat the menu as opaque, and that would leave the area around its rounded corners unpainted. The comment there assumes the menu's translucent background is meant to let the panel show through. That is exactly what puts the panel's labels behind the menu items. I can't turn opacity back on, because the corners still need the panel behind them. So the fix belongs in the fill colour. I'll set PopupMenu::backgroundColourId on the editor's lookAndFeel to the window background with Palette::menuBackground overlaid on it. That keeps the colour the menu shows over a plain background, but makes it fully opaque.

The comment in showSettingsMenu then only needs to say the corners stay see-through. The test should keep the check that every pixel is painted. It should also compare the menu's body, inset from the edges, against a snapshot of the menu drawn alone, so any panel text bleeding through fails the test.